This source file no longer matches the project's formatting style, so a formatter check flags it and reviewers see unrelated whitespace noise whenever someone touches it. Several short helper and member functions keep their bodies on the same line as the signature, one condition in the folder reload path runs past the column limit, and one call in the folder display code is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; only the layout is off. DriveSlot, Listable and FolderList::SetFolder each put a one-statement body on the signature line, which the current style probably no longer allows, since every other function in the file opens its body on its own line. In FolderList::Reload, the fallback condition that checks folder_, calls NormaliseFolderText on the first two characters and then tries Open on the resulting root puts the folder_ check and the NormaliseFolderText call on one long line, which looks to be past a 100-column limit. In ShowFolder, the assignment to current from add(open_icon_, Display(...), folder_, length, i + 1) breaks inside the argument list, whereas the formatter prefers to break after the equals sign and keep the whole call together.

I apply the formatter's own output rather than hand-tuning each spot. That way the file converges on what the check expects, and the next run does not reshuffle it again. Writing the function bodies on their own lines, putting the NormaliseFolderText clause on a continuation line, and breaking the add call after the assignment are all exactly what the tool produces. I am not reordering conditions or renaming anything. The short-circuit order of the folder_[0] check, NormaliseFolderText and Open stays the same, so the reload fallback behaves as before.

Since nothing but whitespace moves, no new test is needed. What matters is that the formatting check passes on this file, the build is clean, and the existing folder-list behaviour, including the reload fallback and the folder breadcrumb rows, is unchanged. Other files may carry the same drift and probably need the same pass. That still needs a look across the project.